The keyboard-till screen tests hold raw pointers to the payment sheet, the customer picker, the held-sales sheet and that sheet's rows across key presses and clicks. Some of these windows delete themselves once they close. If a change makes a window go away early, the test then reads freed memory. The result is a crash or a confusing failure instead of a clear assertion. I want these tests to notice when a window or row they still expect to use has gone, and to report that plainly with a message saying what should still be there.

Right now the tests in this file take plain pointers from the workspace. `workspace->paymentSheet()`, `workspace->heldSalesSheet()` and `findChild` for "customerPicker" each give one, and the tests keep using it after sending input that can close or rebuild the window. The held-sales test goes further. It collects the "heldSaleRow" children into a `QList<QWidget*>` and compares `QApplication::focusWidget()->parentWidget()` against those rows after each Down press. If any of these objects is deleted in between, the next `isVisible()`, `findChild` or `text()` call touches freed memory. A test for closing behaviour would then fail in the worst possible way.

The cause is that these sheets own their lifetime. Per the comment I'm adding, the held-sales sheet deletes itself once it has closed, and its rows go with it. The approval sheet elsewhere behaves the same way. I'll guard the other windows too, because whether each one is kept or deleted is the screen's business and could change.

I'll hold each one in a `QPointer` and check it with an assertion right where the test is about to use it again. That is after the split-amount typing for the payment sheet, after Return or the list click for the picker, and after each Down for the rows. That way a deleted object becomes a clean `ASSERT_NE(..., nullptr)` with a message such as "the picker is kept for the next time". I considered keeping raw pointers and simply re-fetching each time. That would hide the fact that the object was replaced or dropped. A `QPointer` keeps the identity comparison the tests rely on and still fails safely.

Some edge cases need care. `picker()` in the ScanAfterPointing fixture now returns a guarded pointer, and the visibility check becomes `picker() && picker()->isVisible()` so it cannot dereference null. `rowsTopDown` has to tolerate a null sheet and returns an empty list then. It also wraps each row in a `QPointer` only after sorting by `y()`, while the widgets are known to be alive. `amountOf` returns a placeholder string for a gone row so an expectation fails readably. The focus-row lookup moves into a small `keyboardRow` lambda that yields null when nothing has focus, rather than dereferencing `focusWidget()` blindly. `openHeldSales` keeps its `EXPECT_TRUE(sheet && sheet->isVisible())` and now returns the guarded pointer.

The sibling workspace, till-sheet and printing tests hold approval sheets, popovers, held-sales views, cart rows and the scan field the same way, so they get the same treatment. The helpers `approvalSheet()`, `openCustomerPicker()` and `in()` there return `QPointer`s, and `in()` accepts a null window. No-Sale reports whether the sheet asked and whether it closed, rather than handing back a pointer that may dangle. I also need to include `<QPointer>` here.

What the tests should pin down stays the same: the sheet total and remaining amount, the customer chosen, the picker hidden but kept, Down moving the keyboard to the next row and stopping at the last, and Return recalling the chosen sale. Each of those now runs only after an explicit check that the object it reads still exists. That turns a possible crash into a named failure.